The check that validates a plug-in bundle before it is loaded behaves differently on each platform. On Linux it checks everything: the library is present, an LV2 bundle has its manifest.ttl, and the library opens and exports the right entry point. On Windows every bundle is treated as VST3, so an LV2 bundle is judged by whether it exports GetPluginFactory and its manifest is never checked. On other platforms nothing is checked at all. The same structural checks should run everywhere, with only the opening of the library depending on the platform.

Right now `checkBundleLibrary` is split into three preprocessor branches. The Linux branch asks `getBundleLibrary` for the library. It returns ok when that gives an empty `juce::File`, fails when the library is missing, and fails when `isLv2` holds but `manifest.ttl` is absent. It then `dlopen`s the library, takes `dlerror()` as the reason if that fails, and looks up `lv2_descriptor` or `GetPluginFactory` depending on the format. The Windows branch repeats the library lookup and the missing-file check. After that it goes straight to `LoadLibraryW` and only ever looks for `GetPluginFactory`. Any other platform just ignores the bundle and returns ok.

The cause is duplication. The format-aware logic lives only inside the Linux branch, and the Windows branch is a VST3-only copy without the LV2 handling. So on Windows a valid LV2 bundle fails with "is not a VST3 plug-in (no GetPluginFactory)", and an LV2 bundle missing its manifest is never reported. On the remaining platforms even the missing-library and missing-manifest checks are skipped, although they need nothing platform-specific.

I could patch the Windows branch by adding the manifest check and the entry-point choice. That would still leave two copies of the same policy that can drift apart again, and it would do nothing for the remaining platforms. Instead I'll pull out only the part that is truly platform-specific into a small helper in an anonymous namespace. The helper opens the library, reports whether a named symbol is present, and closes it again. It returns a `juce::Result` that carries the system's reason when opening fails, and it writes the lookup outcome into a bool. `checkBundleLibrary` then becomes a single unconditional body: find the library, check that it exists, check the LV2 manifest, choose the entry point, ask the helper, and fail with one shared message when the symbol is missing. For VST3 that message keeps the same wording Windows produced before. The Linux `dlerror` text and the Windows "cannot be opened (Windows error N)" text move into the helper unchanged.

On platforms with no open step the helper can't inspect the library. It sets found to true and returns ok, so the entry-point check passes there rather than failing every plug-in, while the file and manifest checks still apply. What `getBundleLibrary` returns on those platforms still needs a look. If it gives an empty file, the early ok return makes the whole check a no-op there, and that is probably acceptable. The caller initialises `hasEntryPoint` to false and returns early on failure, so it never reads the bool when the open failed. Callers of `checkBundleLibrary` keep the same signature, so nothing else should need to change beyond confirming the dl and Windows headers are still included under the same guards.

Tests should pin down that an LV2 bundle exporting `lv2_descriptor` passes on Windows and that an LV2 bundle without `manifest.ttl` fails on every platform. A VST3 library without `GetPluginFactory` should still give the "is not a VST3 plug-in" message, and a library that cannot be opened should surface the platform's reason.